The C++ sources don't follow one consistent format. In several files the project includes are not in alphabetical order, and some statements run past the column limit the rest of the code keeps. The whole tree should match one consistent formatting style, so diffs stay clean and a formatter check can pass.

In this simulator test, the project include for the POSIX unique_fd header sits after the two sim/model headers. Alphabetically, "shared/..." comes before "sim/...". The line in SimFrameProcess.FlashSurvivesARestartAndDotsShowTheScreen that builds a kit::posix::UniqueFd from ::open on the simulator's port path is also one long statement that runs past the limit. Nothing here is a behavior problem. The cause is drift from the formatting style, which other files share.

I'll move the include into sorted order and break the UniqueFd constructor so the ::open call goes on an indented continuation line. The flags and the rest of the test stay exactly as they are. The same kind of fix is needed in the other files: the WholeFile writer, the registry reader, the COM tests and the Win32 readers, and possibly more that still need a look. No new test applies. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.